Clearing a model's depth buffer costs far too much. Programs clear the whole view every frame, and each clear writes +inf to every float in the rectangle, even when the models drawn since the last clear only touched a small corner of the store, or nothing at all. On large stores that are cleared often, this is a steady waste of memory bandwidth. A clear should only do work where draws may actually have left depth values. The depth each pixel reads afterwards must stay exactly as it is today, whatever the order of draws, partial clears and store resizes.

Right now `ClearModelDepth` walks every depth buffer that belongs to the target. It intersects the requested rectangle with the buffer's `w` by `h`, then fills that intersection with `INFINITY`. It uses a single `FillFloats` run when the rectangle covers whole rows and one run per row otherwise. Nothing records where draws have written, so every clear pays for its full area, even right after the previous clear.

My plan is to give each `DepthBuffer` a bounding rectangle of what draws may have written since it was last cleared. The invariant is that every value outside that rectangle is +inf. It is half-open in store coordinates and is empty when x1 >= x2 or y1 >= y2. I'm choosing one rectangle over per-row dirty ranges, like the `dirtyY1`/`dirtyY2` the device rasteriser keeps, or over a generation counter on the depths. A rectangle costs almost nothing to widen per draw and nothing to test per pixel. A generation scheme would need every depth comparison in the renderer to change. The cost is that the rectangle can be pessimistic, for example two small models in opposite corners. That is still never worse than today.

A clear then fills only the overlap of the clipped clear rectangle with the written rectangle, and skips the buffer entirely when they don't overlap. I keep the whole-row fast path, but it now applies when the overlap spans the full width. Afterwards the rectangle has to shrink wherever that is still exact. If the clear spans the area's full width and reaches past its top, the new top is the bottom of the clear; if it reaches past its bottom instead, the new bottom is the top of the clear. The same holds for the other axis. A clear strictly inside the area, such as a middle band, can't be represented by one rectangle, so the area stays as it was. That is conservative and correct. When shrinking empties it, I reset it to the default so the next `Add` starts fresh and doesn't union with stale corners. `Add` itself ignores empty input and replaces an empty area outright.

The area also has to stay right across buffer lifetimes. When `DepthFor` finds a live buffer whose store changed size, it refills the depths with +inf, so the area goes back to empty there. A new buffer starts empty by default. `DepthFor` gains an optional out-parameter that hands back a pointer to the area. `KitDrawModel` passes `&t.written` so the `RenderTarget` carries it. The pointer points into the buffers vector, and `DepthFor` erases dead entries, so it is only good for the one draw. That is how `KitDrawModel` uses it.

Beyond this, the renderer must call `Add` with a rectangle that covers every depth it writes, or clears will miss values. The device-style path and anything else that writes these floats needs a look to confirm it widens the area too. `ClearAllDepth` probably needs to reset the areas, and `written` is null where no buffer keeps one, which the renderer must tolerate.

A test should check that after arbitrary draws and partial clears, every depth value matches what a full fill would have given. It should cover a clear before any draw, a clear that trims the top or left edge, a middle band that leaves the area unchanged, a follow-up clear of the remainder, a store resize between draws, and clear rectangles that extend past the buffer.